In crowded cross-sections, a land-side soil label can sit across the wall with its leader bent over the sea side. When that happens, the thin sea layers' labels find no free room for an underlined leader. They stay on their layers, struck through by that leader (seed 30427 reproduces it). Such labels should still be placed somewhere clear and tied to their layer.

When a soil label can't stay on its layer, place_soil_label tries place_in_band to fit an underlined leader from the band. Labels placed earlier take band room first. Here a land label's leader crosses the sea side, so every underlined option for the thin sea layers fails. `tied_placed` stays false and the label is left where it is, crossed by ink. Squeezing more bends out of place_in_band wouldn't help, because the free room really is gone. So when `place.anywhere_in_band` holds, I fall back to place_tied_label. It puts the label in the nearest clear spot of the band with a straight leader, bent once if needed, anchored on a free point of the layer's middle line.

Picking anchors needs a helper. It first takes the free point nearest `text_x`, stepping half a text width each way. It then takes one free point from each of several parts spread across the layer's own side, clipped to the frame. If there is no step or no span, it returns no points. I reset `tied` and take the shift and bends from the first anchor that places. The regression test keeps seed 30427 and asserts that both sea labels stay clear.